The color map and the sub-image each keep a second allocation path next to the one they already have. The two can drift apart in how they use fixed storage, size and zero the memory. Each should allocate one way only, so behaviour stays consistent.

In `TGIFColorMap`, `Assign` resets the entries and then gets room from the private `Storage` helper. `Storage` zeroes and returns `fixed_` when there is one, or allocates through `allocated_`. `Assign` then sets `capacity_` by hand. This repeats what `ReserveEntries` already does on the normal growth path. I will have `Assign` call `ReserveEntries(other->capacity_)` instead, drop `Storage` from both the source and the header, and stop setting `capacity_` directly, since `ReserveEntries` probably sets `entries_` and `capacity_` itself. That only holds if `ReserveEntries` hands back exactly the capacity asked for. That is true when the source capacity itself came from `ReserveEntries`, and I'll note this in a comment. Things I still need to check: that `ResetEntries` leaves `capacity_` at 0 when the source is empty, and that `ReserveEntries` zeroes a reused `fixed_` block the way `Storage` did.

`TGIFSubImage::AllocatePixels` has the same problem. It should go through `AllocatePixelsToWrite` and zero the block only when it is not fresh. Tests should cover three cases: assigning into a fixed-storage map that held a larger table, which must give matching capacity and zeroed slots past the count; assigning from an empty map; and pixels always coming back zeroed.